The Linux choice-dialog test has its own setup for running Qt dialogs in Spanish. It switches the locale, loads Qt's catalogues, records every text that no catalogue translates, and fails on any warning except the offscreen plugin's notes about what it cannot do. Other platform dialog tests need the same checks. Copying the setup into each one would let the copies drift apart. The setup should be shared, so that every dialog test shows its words in Spanish and fails on warnings in the same way.

Today the test defines a local QTranslator subclass, Untranslated. Its translate override appends "context: source text" to a mutable asked list and returns an empty string, and isEmpty() returns false so Qt actually consults it. In initTestCase the test sets the default locale to Spanish (Spain) and creates this translator with the application as parent. It installs the translator before calling shared::loadQtTranslations, which it wraps in QVERIFY. Because the translator goes in first, Qt asks it last, so it only sees what no real catalogue answered. The init slot calls QTest::failOnWarning with a regex that lets through only messages starting "This plugin does not support ".

I want to move the class and both setups into a test header under tests/platform. It will have two static entry points. One installs the spy and the Spanish catalogues and hands back the translator, or null when the catalogues fail to load, so the test checks for a non-null pointer where it used to verify the load. The other registers the warning filter. The installation order has to stay inside the helper, because the whole meaning of asked depends on it. failOnWarning lasts only for the current test function, so the filter still has to be registered from init for every test and not once per case. Once the class moves out, this file no longer needs its QTranslator and qttranslations includes.

The member m_untranslated keeps its type, so the existing assertions on asked should still read the same list. The header probably has to be header-only, or the test build has to pick up a new source file; I still need to check that. I also need to look at what the helper does with an installed translator when loading fails. The existing Spanish dialog test passing unchanged is the check that the move kept its behaviour.